When a list is saved as a workbook at a chosen path, the workbook is built in the system temporary folder and then moved into place. Saving should build the workbook in a private folder beside the destination instead, so that it lands on the same volume as the target file.

Today saveListAsWorkbook builds the list's workbook and saves it at the given path, replacing any file already there, without opening it. Problems are reported the way showListAsWorkbook reports them, and it returns true when the save succeeds. The building probably goes through the same temporary-folder path that showListAsWorkbook and saveNewWorkbook use. When the destination is on another volume, the final step cannot be an in-place rename. It then turns into a copy that can fail or leave a half-written file where the old one was.

I'd rather build in a private folder next to the destination than reuse the temporary folder, because the final replace then stays on one filesystem. The header comment needs to state this, since callers may care where scratch files appear. In the implementation, which still needs a look, I'll create the folder beside the path, clean it up on both success and failure, and report a destination directory that can't be written as a save error. A test should check that nothing is left beside the path after the save, that an existing file is replaced, and that the function returns false when the directory is not writable.